In the crafting recipe list, clicking a row jumps the list. Today the view is worked out from the selected recipe alone, so a scrolled list snaps back toward the top when I click a recipe near it. The next click on the same spot then picks a different recipe. The list should stay put when a row is clicked and move only as far as needed to keep the chosen recipe visible. Clicking the same spot twice should pick the same recipe.

Right now `writeRecipePanel` computes the first shown row as `clamp(selected - rows + 1, 0, total - rows)`, and `selectRecipeRow` repeats that formula to map a clicked row to a recipe. The view has no memory, so once the list scrolls, the selection always sits in the last visible row. With 12 recipes, 10 rows and recipe 11 selected, the first row is 2, and a click on row 0 picks recipe 2. On the next frame the first row is recomputed from recipe 2 and becomes 0. The list moves under the pointer, and a second click on row 0 picks recipe 0.

I'll store the scroll position as a `recipeScroll` on the container view and pass it through `OverlayPanels`. One shared function will correct a remembered first row: clamp the selection into range, pull `first` into the window from `selected - rows + 1` to `selected`, then into 0 to `total - rows`. Putting that function in one place keeps the drawing code, the click mapping and the key handling from drifting apart again. The click handler normalises the scroll before mapping the row, so it matches what was drawn. The up and down keys move the scroll only when the selection would leave the view. An empty list returns 0, and a list shorter than the view always starts at 0.

The tests should pin `recipeListFirst` at the first and last visible rows and one past each. They should also cover a negative or oversized `first` or selection, and lists shorter than or equal to the view. For clicks, the first word drawn after a click should equal the one before, and the clicked row should be the one marked.